When a DC's clip box cannot be read, comes out empty, or has a non-finite area, the clip box falls back to the device's whole surface: its selected bitmap's size, or else the device's resolution. That fallback only patches the edges of the failed box, so anything else the failed box carried, such as it being marked empty, probably stays. The fallback should be a clean box for the whole surface, built in one place.

Today CDeviceClip::Box emplaces a default DeviceBox into m_box and mutates it through a reference. If GetClipBox succeeds, it assigns MappedBox's result. If that box is empty or its area is not finite, it sets left and top to 0 and has DeviceSize write right and bottom through out-parameters. Nothing resets the rest of the box. An empty box probably keeps its empty flag while holding a full-surface extent, so callers such as Area may still treat it as empty. The out-parameter helper is also what forces this piecemeal patching.

I'll turn the helper into DeviceSurface, which returns a complete DeviceBox: origin 0,0, the bitmap's width and absolute height when the selected bitmap is readable and wider than one pixel, otherwise HORZRES and VERTRES, with the trailing flag false. Box then assigns m_box whole: the mapped clip box, or a default box if GetClipBox returns ERROR, replaced by DeviceSurface when it is empty or its area is not finite. The caching stays the same, since m_box is still filled once and returned by reference. I still need to check that the last DeviceBox field really is the empty flag and that no caller relies on an empty fallback. A test should cover an empty clip box on a bitmap DC giving the bitmap's size, not marked empty; a top-down bitmap, whose negative height is made positive; and a one-pixel-wide bitmap falling back to the device's resolution.